When a bill's values fall outside the printable area of the printer's current paper, the print job only asks "print anyway?". That happens even when the template has its own paper size that would fit everything, so the user either gets a cut-off bill or has to go and find the per-template switch. Users with one printer used for many templates also have to turn on "print on the template's paper" for each template separately. The warning should offer to print this one job on the template's own paper. The print menu should also offer a per-printer setting, shown as 本打印机的所有模板都按模板纸张尺寸打印, that makes every template printed on that printer use its own paper.

Today applyTemplatePaper switches the job to the template's own paper only when PrintLookups::printsOnTemplatePaper says that template asks for it. confirmPrintableArea rehearses the page with an ExtentProbe and, when anything falls outside, calls dialogs.ask with a warning that names the items, the printer and its current paper. The user can only print cut or cancel. That is true even when PrintLookups::templatePaper returns a valid size that differs from the paper in the printer, which is exactly the case where one click would fix the job.

I want two things. The first is a printer-wide switch. I'll gather the decision in a TemplatePaperSwitch built from the database and the user ini, whose applies(templateId, printerName) covers both the template's own option and the printer's setting. applyTemplatePaper then asks it instead of PrintLookups directly. I keep the printer setting in the user ini rather than as another template option. That option lives per template through setCheckConfigByName, but this setting belongs to the machine's printer and not to any template. The menu handler needs a printer name, either the app's chosen printer or the device's. Saving can fail for names with = [ ] ; or a newline, or when Config.ini is not writable. The action must then flip its check back and say why. While the printer switch is on, the template's own menu item shows as checked and disabled, because it no longer decides anything.

The second is the remedy in the warning. I split the rehearsal out into itemsOutside so I can run it twice. The first run happens on the current paper. If the template has no valid paper of its own, or the job is already on it (m_paperBeforeTemplate valid), or its paper is equivalent to the current one, the old ask stays. Otherwise I show yesNoCancel. Cancel stops the job, and No prints on the current paper. Yes moves the job onto the template's paper through putTemplatePaper, the body of the old applyTemplatePaper. putTemplatePaper now refuses to act twice and reports whether it switched, so m_paperBeforeTemplate is never overwritten with the template's own size and restorePrinterPaper still gets the real printer paper back. After a switch I rehearse again. The template's paper may cut too, and then the plain ask appears, naming the new paper. If putTemplatePaper declines after a Yes, I simply go on.

The text helpers get reorganised around this. The size formatting duplicated in paperText and areaWarning becomes one sizeText. The item-label lookup becomes itemList, and the shared sentence becomes outsideText. areaWarning appends the old question, and remedyWarning explains the three answers and points to the menu setting by its caption. That caption is a public constant on BillPrinter, kPrinterWideCaption, so the menu and the warning cannot drift apart. The menu action's own caption probably lives in a UI file and needs to match it.

The tests should pin down the whole decision table on a printer paper of 100×150 mm, with an item placed past its edge. With a 241 mm template paper, Yes prints at 241 mm, No prints at 100 mm, and Cancel prints nothing. Each of these shows only yesNoCancel. With a 110 mm template paper that still cuts, Yes followed by a second ask either prints at 110 mm or cancels, and the boxes shown are yesNoCancel then ask. A template with no paper of its own shows only the old ask and prints at 100 mm. A helper should read the paper width while the document is open, and the tests should also check that the printer's paper comes back afterwards. The existing test that expects the warning to start with "票据上的【金额1】超出了打印机【Recorder】" must keep passing, since outsideText keeps that opening.